The channels export and import commands load their clone file through a private loader in this file. Other commands that take a clone file probably load it their own way, so the same bad input may get different error text depending on the command. Channels export and import should report an unreadable or wrong-format clone file exactly as the other clone-file commands do. The exit status should stay the usage error.

Right now CmdChannelsExport and CmdChannelsImport each call a file-local LoadCloneArgument. It calls ReadCloneRecord on the path and returns true on kResultOk. On failure it prints DescribeResult for the result. For kResultUnknownFormat it then adds a long note that a clone file holds one 43816-byte record whose channels have 2- or 3-character names and frequencies within 136..174 MHz. For any other result it prints "cannot open the file". Both callers return kExitUsage when the load fails.

I'll drop this helper and call LoadRecord from cli/command_support.h instead, keeping the same bool contract and the same kExitUsage return. Wrapping the local helper or keeping a second copy would let the messages drift apart again. I still need to check LoadRecord's signature: it should take (Context&, path, RadioSettings&). I also need to check whether its messages match the text here or differ. If they differ, the channels commands' output changes, and any tests that expect the old strings must be updated. RefuseUsaModel stays local and runs after the load exactly as it does now, as does the kCsvMaxBytes read of the CSV.

Tests should pin down three cases for both channels export and import: a missing path, a file in an unrecognised format, and a valid clone. The first two should fail with kExitUsage and print the shared loader's messages on ctx.err. The valid clone should load and go on to RefuseUsaModel. Nothing else should change.